Maps drawn for other engines mark their ground only as collision bodies, so they cast no shadows and block no navigation here. VpLoadTiledMap should accept light = "bodies" and nav = "bodies" options that make every static body also a light or navigation occluder. A bad value should give one clear error line.

Today the shape builder takes its rules only from the object, tile and layer properties through RulesOf, in both the object path and the tile-layer path. A map whose ground was authored for another engine marks bodies only, so nothing occludes light or navigation. I plan to read light and nav in ReadOptions into placement flags, lightBodies and navBodies. A small WithOptions step then ORs them into rules.light and rules.nav wherever rules.body is set. Both RulesOf call sites go through it, so tile collision and object shapes act the same. Doing it at the rule level, rather than adding occluders after the bodies are built, keeps the existing Make path.

The accepted values are "bodies" or false. Anything else, such as true, must fail with the exact message: option nav must be "bodies" or false. The test table in BadMapsAndArgumentsGiveOneErrorLine pins that one error line for nav = true. A similar light case probably belongs there too.